When a film is written, the folder dialog always opens at a fixed "/home". The user then has to browse all the way to the volume's folder, and has to do it again for every later film. The dialog should open beside the loaded volume the first time, and in the last chosen folder after that.

Today askFolder hands "/home" to DialogService::getExistingDirectory as the start path, whatever volume is loaded. The companion files sit next to the volume, so I will take the start folder from QFileInfo(context_.transferFunctionFile).absolutePath(). I will also keep a lastFolder_ member that is updated only when the dialog returns a non-empty folder, so a cancel does not wipe the user's choice. The order is: the last folder, then the volume's folder, then QDir::homePath() as a fallback instead of the hardcoded "/home", which may not even exist on some systems. A static or a saved setting would also work, but a member keeps the memory per launcher and avoids touching settings.

In the FC film test, the expectation of "/home" becomes a check that the start path is the test's volume directory. I compare canonical paths, since temporary directories may reach the same place through symlinks.